When a crop frame is waiting for 确认 or 取消, the compression settings panel still lets the user start compressing, so the run goes ahead without the pending crop being settled. The 开始压缩 button should stay unavailable while a crop is unconfirmed. The panel should also say why, in a short line under the button, so users know to confirm or cancel the crop first.

Today refreshCompressButton enables the button whenever there are sources and no run is under way. The panel keeps state for the crop's form and ratio, but nothing about whether a crop frame is still awaiting confirmation, so a pending crop never blocks the button. I'll add a crop-pending flag with a setter, setCropPending. It returns early when nothing changes and otherwise calls refreshCompressButton. That function then also requires the flag to be clear before enabling the button. I'd rather block the button than have the run silently apply or drop the crop, because that choice belongs to the user.

Under the button goes a red note telling the user to confirm or cancel the crop. It is hidden by default and shows only when a crop is pending and no run is in progress, so it never sits beside the 压缩中 state. For tests, compressBlockedText returns the note's text when it is visible to the panel and an empty string otherwise. The owner of the crop frame still needs to call setCropPending when the frame appears and when it is settled; I need to look for where that happens. A test should check that the button is disabled and the note shows while a crop is pending, and that both clear once the crop is confirmed or cancelled.